The crosshair popup-closed hook is declared in the app setup header, next to the tray and close-to-tray rules, even though the crosshair feature owns and registers it. It should live with the crosshair's own declarations, so each feature's interface stays with its code and app setup depends less on crosshair details.

Today the callback holder for "the user closed the crosshair popup" sits in the setup header beside CloseToTrayRule and CloseDecision. Its comment there says the crosshair feature registers it, yet the crosshair header, which already holds the popup hotkey and config types, does not declare it. I am moving the struct into the crosshair header, with the same single std::function<void()> notify member, and adding <functional> there. I am also rewording the comment to say the application's window-close rules call it when the window manager closes the popup. I prefer this to leaving it in setup because the feature that owns and registers the type should declare it.

Separately, the setup header is losing its show_main_window declaration and now includes app/main_window.h. That probably moves the function to a main-window unit, which I still need to check. Every file that uses CrosshairPopupClosed, most likely the window-close handling and the crosshair registration, now has to include the crosshair header, and those files need checking. If setup code does not already include that header, it will need to. There is no behaviour change. A test should confirm that closing the popup through the window manager still calls notify exactly once.